A few lines in the simulator option tests run past the project's line-length limit, so the formatter check flags the file. They are the argument list for the window-simulator parse of --dll and --phase-seconds, the list of refused --phase-seconds values, and the DealingSeconds expectation together with its message. These lines should be wrapped to fit the limit so the formatting check passes. The tests must keep checking exactly what they check today, with no change in behaviour or coverage.

The tests are correct, but three statements are too wide. The ParseSimOptions call in the window-simulator test packs "--dll" and its path "C:\\t\\M.dll" onto a line that already holds the rounds, out and strategy arguments. The range-for in PhaseSecondsAreFourWholeNumbersInRange puts the whole initializer list of refused strings on the loop header. The EXPECT_EQ on settings.DealingSeconds carries its streamed note "0 keeps the server's own" on the same line. The limit is probably 100 columns, judging by where other lines in the file stop, and each of these lines runs past that.

I want each rewrap to match what the formatter itself would produce, so later runs leave the file alone. For the argument list, I move "--dll" to the end of the first line and start the continuation line with the path. That splits a flag from its value, but it is what column packing gives. I could group each flag with its value by hand, but the formatter would probably repack them. For the loop, I break after the colon and indent the braced list under it. That keeps the list inline and avoids pulling it into a named variable. For the expectation, the streamed message goes on its own continuation line starting with <<. That keeps it attached to the assertion it explains.

None of this changes any token, string value or order, so the parsed options, the refused inputs and the asserted settings stay exactly the same. There is nothing new for a test to pin down. The check is simply that the file now passes the formatter unchanged and the suite behaves as it does now.